The move planner test suite carries a case that mostly checks the simulated device rather than the planner: where a move starts from, which time slice `moveStarted` reports, and whether a replanned move still arrives when the first plan said. That case should leave this suite, so the planner tests cover planning only. Similar out-of-scope cases in neighbouring suites are being dropped too.

`deviceHandsOutWhatItsNextMoveStartsFrom` builds a `Fixture` and sets the actual position to 5000. It advances the `SimulatedDevice` by 7, sets a target of 105000 and plans the move with `MovePlanner::planMoveTo`. Then it advances by 1000 and asserts three things. `moveStarted` fired once. Its second argument is 7, the start of the slice in which the move was seen. A fresh `planMoveBy` from the current actual position arrives within 0.002 of the first plan's arrival, minus one. Only the last check is about the planner. The signal count and slice-start argument depend on how the device ticks, so the test fails for device reasons as much as planner ones. The other cases, such as `planAgreesWithTheTickedMotion` and its extreme-moves variant, already compare plans against ticked motion through `disagreement`.

I am removing the test from the slot list and deleting its body. The rest of the file stays as it is, and `QTEST_MAIN(tst_MovePlanner)` remains. I am not splitting the test or moving parts of it. The same cleanup drops cases from the views, plugin root and products suites. Before I finish, I still need to check whether the device's slice-start reporting and mid-move replanning are covered anywhere else. If they are not, that coverage belongs in a device-focused suite rather than here. Either way, the remaining planner cases need no changes.